When the settings file is present but unusable (not a regular file such as a FIFO or directory, unreadable, or too large), the program silently falls back to defaults. Users get no hint why their settings are ignored. They should see a message that names the file and gives the reason, and the defaults should still apply.

Today ReadDefaults calls TIniFile::Load on the Defaults.ini path, and Load returns false when the file exists but is too large, cannot be opened, or fails while reading. ReadDefaults then resets to an empty TIniFile and the defaults apply, but the reason is thrown away. Load also checks size with QFile::size and opens any path, so a FIFO could block the read. I'll give ReadDefaults an optional QString* problem that defaults to nullptr, so existing callers keep compiling. It is cleared on entry and filled by Load with the native path and the reason. Load will open through a regular-file check, read at most the limit plus one byte, and reject anything larger. A dangling symlink should count as present, not missing.

The header documents the contract and adds a catalogue text number, 822, that callers use to format the message. The CLI prints it after the language has loaded so the text is translated, and falls back to the bare problem when the format has no %1. Tests should pin down that a FIFO, a directory and an oversized file each give the defaults with a non-empty problem naming the path. They should also check that a missing file gives the defaults with an empty problem.